When a terminal call returns zero, the "Comunication error" notice is raised by hand in each command file. The entries commands keep a private helper for it, the configuration commands keep another, and the capture, restore and clock commands repeat the comparison inline. Restore also needs to know whether the pointer read failed so it can stop. All commands should report a zero result the same way, from one shared place, and the command should go on afterwards. Callers that must stop on failure should be able to tell that the call failed. This keeps future changes to the reporting consistent.

In the entries command file, an anonymous-namespace function named check takes the FormContext and an int32_t result. When the result is zero it informs message::CommunicationError and returns nothing. InsertEntry, DeleteEntry, ReadPointers, WritePointers, WritePointer3, Ptr1Zero and SendEmployees pass each library result through it, and the command continues regardless. The configuration commands do the same job with ShowCommunicationError, called after an explicit == 0 test. The capture code and the seconds-sending code write the test and the inform call inline.

There is no bug in the behaviour. The problem is the duplication: three styles express one rule, and Restore's W_ReadPointers call has to stop on failure, so it cannot use a void helper. Moving entries' check into the shared header would not be enough on its own, because it takes the whole FormContext and returns void. The only thing it uses is ctx.messages.

I plan to put an inline function in the message namespace, next to CommunicationError, called ReportFailure. It takes a Messages reference and the int32_t result, informs CommunicationError when the result is zero, and returns whether it failed. Taking Messages instead of FormContext keeps the header free of the form's types. The header only needs <cstdint> for the result type. Returning bool lets Restore write "if ReportFailure(...) return;". Every other caller can ignore the return value, so nothing changes for the "report and go on" commands.

In this file, check and its comment go away, and every call becomes message::ReportFailure(ctx.messages, ...). The order of calls stays as it is. In InsertEntry and DeleteEntry, the reader pointer is still set to kReaderPointerHold first, the grid is still reset, and the pointer is still sent back to 0 even when an earlier call failed. DeleteEntry still issues count deletes on the same index, and each failure is reported separately, so several failures give several messages, as they do now. ReadPointers still writes the three pointer values into Text14 to Text16 after a failed read. They stay at their zero initial values in that case, unless the library wrote to them. I keep that behaviour rather than changing it during a refactor. The SendEmployees call only changes its wrapper, and the argument layout stays the same. The other files get the same substitution, and ShowCommunicationError goes too.

The condition to keep exact is that only a result of zero counts as failure. Nonzero values, including negative ones, are success, matching the existing == 0 tests. The shared message text stays "Comunication error", spelling included, so anything that checks the wording keeps working.

A test should pin down the helper on its own: zero yields exactly one inform with CommunicationError and a true return, and nonzero yields no message and false. It is also worth checking, probably through the simulated terminal, that Restore stops after a failed pointer read. Finally, a failed W_SendReaderPointer in InsertEntry should still lead to the entry insert and the final pointer reset, each failing call producing its own message.